The source tree is formatted inconsistently, and this test file does not match the project's formatting style. Bring it in line, together with the other sources being reformatted, so diffs stay clean and reviews stop catching whitespace noise. Test behaviour must not change.

This is a formatting pass, and it changes no behaviour. The ListFiles test wraps two single-statement for loops onto a second line: one writes the probe files, the other collects filenames. The closing namespace comment has one space before the slashes. Neither matches the style now being applied across the project. That style puts short loop bodies on the same line as the for, and it uses two spaces before a trailing comment, as the other reformatted files do. I apply that style here instead of hand-picking spots, so the whole tree stays uniform. Both joined loops stay within the line width the other files use.

Nothing semantic moves. The temp folder setup, the file list, the expected order of C.SO, a.so and b.so, the missing-folder check and the cleanup all stay exactly as they are. The same test should pass unchanged, and no new test is needed. The formatter config probably needs a look so it yields this output consistently.